A job instance today carries no missing-nozzle complement state. A host therefore cannot tell the engine how many lost nozzles the complement may track across all inks. We want every job to start with that complement state built and every method switched off. The host should be able to set the loss-nozzle limit only between pages: before the first page, and again after a page ends. It should be refused during a page, and values too large for a signed 16-bit count should be rejected. Without this, the complement cannot be enabled in later work.

Right now ICM_StartJob allocates the instance and then goes to step 3, which builds the model resource reader and the print mode's ICM block. ICM_INSTANCE has no place for complement state. The only complement entry point is ICM_GetValue_LOSS_NOZZLE_COMPLEMENT, and it only checks that the state is 1 or 2. So nothing can hold a lost-nozzle limit, and the host has no way to set one.

I plan to add a complement pointer to the instance. ICM_StartJob will fill it with LNC_Allocate as the first thing in step 3, before RSC_Constructor. Release will call LNC_Free next to the SSS cleanup. I prefer this to building the front lazily when the limit is first set. A lazy build would move an allocation failure into a setter that the host might never call. It would also leave a null pointer for every later reader to check. Allocating inside step 3 means the existing fail lambda already covers it. A partly built front is freed by Release along with everything else, so I need no extra unwinding. I still need to confirm that LNC_Free accepts a null or partly filled front, because the pointer is null when the instance allocation is the step that failed.

The new setter checks that the state is exactly 1. Otherwise it returns ICM_ERR_STATE_GET, which the header documents as 55. Then it hands the value to LNC_SetLossNozzleMax. That function should reject anything from 0x8000 upward with 942 and keep the old value. Because the limit is a signed 16-bit count, 0x7FFF is the largest accepted value and 0xFFFF must also fail. State 2, inside a page, must fail and leave the limit unchanged. After ZOTH_EndPage the state returns to 1, and the setter should work again.

The complement must not run in a job yet. The engine's mwInfo and mwParam callback slots should stay null whatever platform table the host passes. The front should start with FRONT, PMC, NHC and CMS all off, and with a loss limit of 0.

A test should pin down several things. The front and its common state exist after Start. All four methods report off and the limit reads 0. The setter accepts 12 and 0x7FFF, rejects 0x8000 and 0xFFFF with 942 without changing the limit, refuses during a page with 55, and works again after the page ends. The mwInfo and mwParam slots stay null. A second test should use the counting allocator to fail the k-th allocation for k from 1 to 6. It should expect the codes 31, 930, 931, 945, 960 and 950 in that order. Each time it should check that no instance is returned, no blocks are still live, and no resources are outstanding. That fixes both the allocation order and the cleanup on every failure.